The header-bomb tests do not reliably show what they claim. They cap the child's address space with a hard limit, so an over-large allocation fails inside the code under test. That failure can look just like a clean refusal, or it can crash in a way that tells nothing. Loading the 7-Zip library inside the child also counts against the cap. In addition, the LZMA2 bomb's coder description looks malformed, so it may be refused for the wrong reason. I want each bomb to be a well-formed LZMA2 header, and the test to fail clearly whenever extraction grows memory by more than the stated amount.

Today `RunWithMemoryLimit` forks a child. The child reads its page count from /proc/self/statm, sets `RLIMIT_AS` to that size plus `extra_bytes`, and runs the body under a 60-second alarm. The trouble with a hard limit is that an extractor that tries a huge allocation gets a failed malloc or `bad_alloc`. If it catches that and reports "invalid archive", the test passes even though the bomb did what it was meant to do. The BitExtractor test also constructs `Bit7zLibrary` inside the child, so the library's own mappings eat into the budget.

I'll replace the hard limit with a measurement, naming the new function `RunWithinMemoryBudget`. A small helper reads a "Vm…" line from /proc/self/status and converts kB to bytes, returning 0 when the line is missing. A freshly forked child's peak equals its size, so I take `VmSize` as the start. After the body runs, I compare `VmPeak` with start plus budget and exit with a distinct `kOverBudget` (124) when it is exceeded. The limit of 100 MiB stays the same. I still keep an `RLIMIT_AS` of start plus 1 GiB and the alarm as a backstop, so a real bomb cannot take down the machine. A missing status line or a failed setrlimit still exits 125.

The declaration and its comment in the header change too. The callers need the new name, and the BitExtractor test moves its library load before the fork. The LZMA2 coder bytes become count, flag 0x21, id 0x21, property size 1 and then the property. That probably makes the flag's one-byte id actually LZMA2, where before 0x01 was read as the id. The tests should pin down that every bomb exits with the expected refusal code rather than `kOverBudget` or a signal. I'll also print all of the errors when the first one doesn't match, so a failure shows why.